The patcher's lock files sit directly in the runtime location that Qt reports. The same holds for the agent's single-instance lock, its ini write locks and its copy-data links. When that location is unusable or doubtful, nothing tells us. We want these files kept in a folder that belongs to the user. Any problem with that folder should be noted in the patcher's log, even when it is found before the log exists.

Today each of these callers builds its lock path itself by joining QStandardPaths::writableLocation(RuntimeLocation) with a name. I am moving that into one runtime-folder helper, fnRuntimeFolderFile. It can return an empty path when no folder of the user's own is available, so TNamedMutex::fnCreate and the ini writer must treat an empty path as a failure with a clear error. The helper may also have something to say about the folder it picked, such as falling back or finding the folder wrong. In the patcher, though, the mutex is taken before the log exists. So the helper should hold onto its note until a log sink is registered, and then write it.

In this file that means registering a writer, prWriteRuntimeFolderNote. It writes at llWarning through prWritePatcherLog. I register it at both entry points. One is the stdin worker path, right after gAppDir is set. The other is the normal run, right after fnInitPatcher and the version line written after it, and before recovery. The agent does the same in fnInitEnvironment. A test should check that a note raised before registration still reaches the log once the sink is set. It should also check that an empty runtime folder makes lock creation fail instead of using a relative path.